Converting a float WAV whose samples include NaN, infinities or values far beyond full scale to MP3 makes the MP3 encoder's psychoacoustic model fail an assertion, which ends the whole process. Such a damaged or hostile file should still convert, coming out as clipped sound. Output to WAV should keep the samples as they are.

Today EncodeAudioFrame copies the samples into the encoder's frame and hands them over unchanged. For a float format, whatever the source held reaches the encoder: NaN, infinity, 1e30. PCM writers just store those bytes. Encoders that model the signal do not cope with them, and MP3 aborts. So before pts is set I want to tame the frame. Silence replaces anything that is not finite, and the rest is clamped to -1..1. I'll add a TameFloats helper beside WaveCodec that handles packed and planar float and double and leaves other formats alone.

I do this in place on the frame, after the copy, so the caller's buffer is untouched. The skip is keyed on codec ID. The PCM block runs from AV_CODEC_ID_FIRST_AUDIO up to just before AV_CODEC_ID_ADPCM_IMA_QT, so PCM output keeps the raw values, while ADPCM and everything after is tamed. A test should write a mono 32-bit float WAV that cycles NaN, 1e30, -infinity and 0.5, then expect the MP3 conversion to succeed. That means the WAV fixture helper has to take sample bytes and a format tag.